String actions tell a series' owner about changes through a hook that someone must install at start-up, and they name the action ("append", "inserted", "sort" and so on) as a C string. The owner then has to turn that text into a word on every edit of an owned series, and the refinement-argument errors also build their refinement word from text each time they fire. I want owned-series notices to go straight to the ownership code, with the action as a word made once in advance. The refinement errors for part, skip and compare should work the same way.

Right now `announce` returns false when `ownership_check` is null. Otherwise it tests the buffer's `memory::series_flag::owned` bit and calls the hook with the series, a `const char*` action name, the value, the index and the count. Every editing action goes through it twice: `append_text`, `insert_text`, `change`, `sort`, `swap` and `trim`. The first call uses the present-tense name, before the change. The second, after it, uses the past tense ("appended", "inserted", "changed", "sorted", "swaped", "trimmed"). `fire_refine_arg` is similar. It takes a C string, runs `word::load` on it, retags the cell as a refinement and fires `script_invalid_refine_arg`.

The cost is that names stay text until the last moment. Somewhere the owner's side has to make a word from "append" on every notice, and `fire_refine_arg` interns "part", "skip" or "compare" every time it fires. The hook also adds an indirection and an "unset" state that strings does not need. The ownership code is part of the runtime, and it can be called by name.

I'll use the fixed words. `announce` will take a `words::W` and build the word cell with `words::word`. It will then call `ownership::check` directly, and the owned-bit test will use `ownership::owned_flag`. `fire_refine_arg` will take a `words::Ref` and fill the cell with `words::refinement`, so the type no longer has to be set by hand. One option is to keep the hook and only change its signature to `words::W`. That still leaves a pointer that must be installed, and the null branch would stay. Another is to hand the enum to the owner and let it make the word. But the owner's handler most likely wants a word value for user code, so building the cell here keeps that in one place. I keep the owned-bit test ahead of building the word, so edits to unowned series still cost only a flag test.

Insert is the awkward case. It is also a parse keyword, so its word lives among the symbols (`words::Sym::insert`) rather than in `words::W`, and `announce` cannot take it. I'll add a small local `announce_insert` that does the same owned test and check with a count of 0. "inserted" has no such clash, so the after-notice goes through `announce`. The re-reads after the first notice stay as they are, because the handler may still change the series. These are `clamped_index` in `insert_text`, `change` and `trim`, the `ks_length` re-read in `sort` that limits `length` to what is left, and the second `ks_tail_q` test in `swap`. The "swaped" spelling stays as the action word, since owners may depend on it.

Other things have to move too. The header loses `OwnershipCheck` and the `ownership_check` declaration. It gains the include of the fixed-words header, and `announce`'s declaration changes to take `words::W`, with its comment updated. Whatever code installed `ownership_check` at start-up needs a look, so it stops assigning a symbol that no longer exists. `ownership::check` probably has to take the action as a word cell rather than text, and that needs checking. `call_comparator` stays a hook. The string tests also have to follow the test helper's rename from `block` to `block_of`.

A test should pin down a few things. For an owned string, `append` should report the `append` word with the start index and count 0, then `appended` with the old length and the added count. `insert` should deliver the insert word, then `inserted`. An unowned series should never reach the ownership check. Tests should also cover the refinements: a bad `/part` series, `/skip` below 1 in a set operation, and a comparator of the wrong type in `sort`. Each should fire `script_invalid_refine_arg` with a refinement! cell naming part, skip or compare.